On a machine that draws OpenGL on the processor, the game shows nothing at start-up until the 3-D capability test has opened a 3-D device, and that takes longer than the rest of the start. The first logo should appear before that test runs. The test should still decide afterwards whether 3-D is used, and the display should then continue normally.

Today DDInterface::Init runs Run3DTest on the display's own window before it makes the surfaces. So the first frame waits for the test device, and the presenter is always the device's, which loads OpenGL. I want a way to leave the test out of Init. In that case Init keeps the 3-D wish aside, sets up in 2-D and presents through the processor's renderer. Later a call runs the test, and the application makes it after the first picture is drawn. I run the test on a hidden window of its own rather than the display's. That leaves the display's device alone, and I avoid tearing it down just to probe. Before the test I put the wish back into mUse3D so that the tester's refusal can clear it. I don't set the display up again inside the call, because the application knows whether to reset.

Edge cases: Init may run again while the test is still waiting. So the wish has to be kept by OR-ing it in rather than overwriting it. Once the test has run, the next Init must go back to the device's presenter. The call should return false when nothing was deferred. A test should cover both a passed and a refused outcome. It should check that the display first has no tester and uses the processor presenter, and that after the first draw the tester exists. It should also check that 3-D matches the outcome and that the next frame presents through the device.